The JSON writer currently copies string bytes through unchanged. When text is not valid UTF-8, for example a file name that comes from the operating system, the output is not valid JSON, and strict parsers reject it. Every string the writer emits should be valid UTF-8. Each invalid part should be replaced by U+FFFD, in the same way the file-loading code already turns raw bytes into text, so that the writer's output can always be parsed.

Right now `utf8_lossy` lives in the file-loading source and is declared in its header beside `table_name_for_path` and `file_extension`. It walks the bytes and copies ASCII and well-formed sequences as they are. It checks the tighter first-continuation ranges for leads 0xE0, 0xED, 0xF0 and 0xF4, and it rejects 0xC0, 0xC1 and leads above 0xF4. Each maximal invalid subsequence becomes one EF BF BD. Meanwhile `append_json_string` escapes only the quotation mark, reverse solidus and control characters, and copies every other byte. So invalid input goes straight into the output. The JSON writer needs the same decoder, and making it depend on the file-loading header would be the wrong direction. I'm moving `utf8_lossy` into its own utf8_text unit, together with an `is_valid_utf8` check. The file-loading header includes that new header, so existing callers keep compiling without changes.

In `append_json_string`, I check validity first and recurse on the lossy copy only when the check fails. That keeps the common valid path free of an extra allocation. The recursion terminates because the lossy output is always valid. I'll update the header comment to describe this behaviour. The test should pin down the maximal-subsequence rule. For "a\xff\xc3(\xe2\x82", the lone 0xFF gives one replacement, the 0xC3 cut off by '(' gives one, and the truncated E2 82 at the end gives a single replacement, not two. The test should also confirm that nlohmann accepts the result.